The button setup dialog is a fixed 391×257 window with hand-placed controls. With a wider system font, or with the other language's captions, labels, check boxes, radio buttons and push buttons get cut off. The dialog should widen so every caption shows whole, with its columns keeping their proportions.

Today the constructor calls setFixedSize(391, 257) and places every child at an absolute QRect measured for a narrow dialog font. Nothing ever checks a caption's sizeHint against its box, so a wider font or the other language's texts clip the captions. I don't want to rewrite the dialog into layouts, because its geometry is part of the tested behaviour. Instead I record each named child's base rect once after construction. On each applyTexts I compute one factor: the largest ratio of sizeHint width to base width over the labels and abstract buttons, never below 1. Tool buttons are left out of that factor. I then scale every x and right edge by that factor, keep y and height unchanged, and widen the dialog to match. Because all columns grow by the same factor, the proportions hold.

One edge case is the picture button sbFileReq. Scaling it would stretch an icon button, so it keeps its size and is pinned to the scaled right edge of its slot. After that edFName grows to close the gap, leaving a 4-pixel space between the field and the button. kWidth, kHeight and widthScale go in the header so a test can use them.

The test should compute the expected rects from the same factor. It should also check that each caption widget is at least as wide as its sizeHint and stays inside its parent. For the picture button it should check that its size stays 22×21 and that it sits right after the path field, inside GroupBox3.

Separately, long texts loaded by fill should show from their start, so I also reset the cursor position of each line edit to 0.